Tests that need a real container engine (Docker/Podman), a usable base image, or the fake engine build currently skip silently with GTEST_SKIP whenever the engine is unavailable. On a machine or CI job that is meant to exercise these engines, a missing engine then looks like a pass. We want one consistent way to report a missing engine across all engine-dependent tests, so that whether it is tolerated can be decided in one place instead of being quietly skipped.

Right now EngineQueries::SetUp and EngineDown call engine_missing() and, if it returns a reason, hand that string to GTEST_SKIP(). The fake-engine fixture and the sandbox journey fixture do the same with literal reasons: no daemon, missing ubuntu:24.04 image, or a build without FAKE_ENGINE_PATH. A skip is always a skip, so an environment that should have an engine never signals a failure. I'll introduce a shared macro, TARNOW_ENGINE_MISSING, in a base/test_engines.h header, and call it at every one of these sites with the same reason string. A helper function won't work, because GTEST_SKIP has to return from the calling test body or SetUp. A macro keeps that early return and lets the header decide whether to skip or fail, probably based on something in the environment.

Every file that uses the macro needs the include. I also need to grep for any remaining GTEST_SKIP on engine checks. Tests should cover both modes: with the engine absent and the mode relaxed, the test is skipped and the reason is preserved; with the mode strict, it fails.